The root search driver is full of unexplained tuning numbers and literals. The seventh-rank pawn extension tests bare rank indices 6 and 1, and constants such as WINDOW_DELTA or TWO_SECONDS_US carry no note of what they govern. Give these values meaningful names and short explanations, with no change in the search's behaviour.

The root loop in searchRoot decides a pawn push's extension with `toRank == 6 || toRank == 1`, duplicating knowledge the node search also needs for its seventh-rank extension. The search header is getting shared constants (MAX_SEARCH_PLY, FIFTY_MOVE_PLIES, and the seventh-rank indices WHITE_SEVENTH_RANK and BLACK_SEVENTH_RANK). So I switch this comparison to those names rather than defining a local pair, keeping both callers in agreement. The values are the same, 6 and 1, so newDepth and the extension stay exactly as before. I split the line since it grows long.

The driver constants at the top stay numerically unchanged. I only document them: aspiration windows start at FIRST_NARROW_ITERATION and sit WINDOW_DELTA either side of the last score, with the step doubling on each failure. TWO_SECONDS_US gates the extra progress reporting. NEW_ITERATION_SHARE is the budget share after which no new iteration starts. Since nothing behavioural moves, a test should confirm that searches from fixed positions at fixed depth give identical best moves, scores and node counts, including positions with pawn pushes to either seventh rank.